Two test programs each keep a private copy of the same routine for counting the .jpg files in a folder: PicturesIn in the scale test and FilesIn in the timing benchmark. One shared helper for counting matching files should replace both copies, so the two stay in step and later tests can reuse it.

Both copies build the search as folder plus "\\*.jpg" and call FindFirstFileA on it. They return 0 when the handle is INVALID_HANDLE_VALUE, count one for the first match, then one more for each successful FindNextFileA, and close the handle at the end. The two bodies are the same apart from their names. The testing support header already holds small Win32 helpers such as FileExists and IniValue, so the counter belongs there next to them. The benchmark already calls helpers like testing::ReadFile.

I am making the pattern a parameter rather than fixing it to *.jpg, because the helper is general and both callers can simply pass "*.jpg". The behaviour stays the same: a missing folder or no match still gives 0, and the handle is still closed. FindFirstFileA matches directories too, so a subfolder whose name ends in .jpg would be counted. That was already true of both copies. Callers then switch over to the helper, and the benchmark keeps its include order tidy. The scale test's existing equality checks on the count pin down the behaviour.